The saved-games window test covers saving and loading through the message boxes, but not the restart menu action. That action should ask for confirmation before starting over, and declining must do nothing more. Please pin this down in a test so the question and its wording stay as they are.

SaveAndLoadThroughTheBoxes already drives the window through its boxes. It records every message in `a.seen` and checks that the title shows "[ 正常模式 ]" after a load. Nothing in it exercises the restart action, whose object name is "GameResect" (the spelling is unclear, but the test has to look it up by that name). I extend this test rather than write a new one, because the window, the loaded game and the box recorder are already set up here.

After the load checks, I clear `a.seen` so only the restart's boxes count. I queue a reply to a question with `a.answer(QString(), 1)`, which I take to be a non-Yes answer, and trigger the action. The test expects exactly one message, "確定訊息: 是否要重新開始?". That shows the action asks first, and that a refusal shows no other box. The existing `a.plain` check stays last, so it also covers the restart prompt.